The printing code is not formatted consistently with the rest of the project. Some files use a compact hand style: case labels with their statement and break on one line, one-line loop bodies, one-line function bodies, over-long lines, and trailing comments padded differently from elsewhere. Running the project's formatter over them produces noisy diffs, so real changes to the page recorder and the printer code are hard to review. I want these files brought into the project's standard layout in a pass that changes no behaviour, so later diffs show only real edits.

The page metafile code has a byte-coded record format. `Replay` reads records in a switch over the `Op` values, and the recorder's methods write them. Today several of those cases are packed onto one line, for example the `opFont`, `opClip`, `opTextClip` and `opAttr` cases and the `default` that throws "bad page record". The font lookup in `SetFont` and the pixel loops in `Replay` and `DrawBitmap` also sit on one line with their bodies. The trailing comments on the `Op` enumerators are aligned in a column two spaces past the longest enumerator. The rest of the file, for instance `} // namespace ze`, uses one space.

None of this is a bug. It is a layout that differs from what the formatter produces. The formatter probably puts each case body on its own line, never leaves a loop body on the loop's line, and keeps one space before trailing comments. Every time someone touches this file, the formatter also rewrites these lines, and the real change is lost among them. So I am settling the layout once in a pass of its own.

The other choice the code suggests is to loosen the formatter settings so the compact forms are allowed: short case labels, short loops, short functions. I am not doing that. The neighbouring files have the same compact forms, such as one-line accessors in the Qt printer surface and the `ByteSize` inline in the metafile header, and they are being expanded in the same pass. Keeping one strict style across the printing code is simpler than allowing short forms that then show up unevenly. The work is mechanical: the formatter's output is accepted as it is, and nothing is hand-tuned.

In this file, two places need care. First, the `opNewAttr` comment runs onto a second comment-only line, and that line has to stay aligned with the new one-space column or it will read as unrelated. Second, the pixel read in `Replay` and the nested double loop in `DrawBitmap` must keep exactly the same statement as their body once it moves to the next line. The inner `for` in `DrawBitmap` is still the outer loop's only statement, so no braces are needed. Each case keeps its `break` in the same place, so nothing starts falling through. The `Op` values stay 1 to 9, which matters because they are the on-page byte codes.

Other files are being reformatted in the same pass. That includes the Qt page surface and printer device, the progress helper, the metafile header, and the editor form with its colour table and wrapped `connect` calls. They all get the same treatment. I want to keep the whitespace-only edits apart from any real edits being made alongside them, so each stays easy to review.

For testing, the point is that behaviour does not change. Whatever record-and-replay tests exist for the page metafile should pass without edits. A good test would record a page that uses every op (font, clip, fill, line, text clip, new attribute, attribute reuse, text and bitmap), replay it onto a recording surface, and compare the calls. Running the formatter again over the file should leave it unchanged, and a whitespace-insensitive comparison should show no differences apart from line breaks and comment spacing.